Calling loadFile on a path that is a directory named like a plain XML document (for example "folder.kyr") does not report a missing file. On Linux a directory opens like a file but reads as nothing, so the failure surfaces as something other than a missing file. Loading a directory should return ELMX_NO_FILE so callers get a clear, consistent answer.

Today, for a path that is not a container, Kyr::loadFile converts the wide path with utf8, builds an lmx::c_xml_reader_file from it, and returns ELMX_NO_FILE only when is_open() is false. On Linux, opening a directory for reading succeeds, so is_open() passes and unmarshal runs on a stream that yields nothing. The caller then gets whatever parse error comes from empty input instead of a missing-file code. Rather than trying to interpret unmarshal's result afterwards, I'll check up front with ::stat and S_ISDIR in a small helper beside entry_name, and return ELMX_NO_FILE before constructing the reader. A failed stat just falls through to the existing open check, so nonexistent paths behave as before.

I'll compute the utf8 path once and reuse it for both the check and the reader. The container branch already reports ELMX_USER_DEFINED_1 for a directory named like a ".kyrz", and I'm leaving that alone. The existing test should grow to create both "folder.kyrz" and "folder.kyr" directories and pin down both codes.